The CIEDE2000 lower bound, which the perceptual nearest-colour search uses to skip candidates, ignores the hue difference. That makes it too loose to rule much out, so searches over large palettes are slow. A tighter bound that still never exceeds the true distance is wanted.

Today Ciede2000LowerBound takes only the lightness term and the chroma term, scaled by 1 − sin 60°, because the rotation term can take at most sqrt(3)|C||H| from C² + H². It drops the hue term, so two colours of equal lightness and chroma but very different hue get a bound near zero and are never pruned. I can keep the no-angles property by getting the hue difference 2·sqrt(C1·C2)·sin(dh/2) from the stretched a and b components as the square root of 2(C1C2 − a1a2 − b1b2). I divide it by the largest S_H, where T is at most 1 + 0.17 + 0.24 + 0.32 + 0.20, and weight it by the same factor as the chroma term.

That subtraction cancels nearly equal products, so for equal or near-equal colours it can go slightly negative or overshoot. I clamp it at zero and state in the header comment that the bound is only reliable to about 1e-5. The test has to change from a relative tolerance to an absolute 1e-5, and it should include identical pairs. The search's pruning test needs an absolute slack of its own instead of 1e-9. Seeding the search with the plain-Lab nearest target lets the tighter bound prune from the start.